Today the web API accepts a new drive whose "type" or "protocol" no backend serves, for example "WebDAV" instead of "webdav". The mistake only shows up later, when the drive fails to mount. Such bodies should be refused with a 400 at the point of saving. The error should name the drive types there are, and should suggest the one that differs only in letter case.

Right now parse_record in the web server checks only the shape of the JSON body: that it is an object, that it has no unknown fields, and that text fields are text. A record with "type":"WebDAV", or with a valid type and a made-up protocol, is therefore written to favorites.json. It fails only when the drive is mounted, which is far from where the user made the mistake. The backend factory knows the registered types, so I can validate the record right there. I will check through the drive list's drive_type_problem rather than calling create_backend. That keeps the wording the same as what the command line prints for --list and --mount, and it covers protocol as well as type. I run the check only when the record contains "type" or "protocol", so partial updates that leave both untouched are not affected.

The test joins the existing table of refused bodies. One case is an unknown type and one is an unknown protocol under "s3". Both must return 400, set no CORS header and leave favorites.json byte-for-byte unchanged. A separate assertion pins the message for "WebDAV": it must say "Did you mean \"webdav\"? The types are: b2,", which also pins that b2 comes first in the list.